The startup tests have grown repetitive. A separate first-run test repeats the setup that the Cancel test already does. The sample-count and port-index tables carry rows that exercise the same bound as a neighbouring row. The English-choice table checks a helper rather than startup behaviour, and the fixture has a member nothing uses. I want a leaner startup suite that still pins what matters: where the settings file lives, the first-run defaults, the clamping of the stored sample count, Cancel leaving everything untouched, and stale port indices. It should be quicker to read and cheaper to keep up to date.

Right now `firstRunHasTheDefaults` builds a `CVelmoraApp` on a fresh temporary directory and calls `LocateSettings` and `LoadSettings`. It then checks that `m_strIniPath` is `Velmora.ini` inside that directory, that the text fields are empty, that `m_nSerialNo` is 0, that `m_nSampleCount` is 12, and that the ini file does not exist. `cancelWritesNothing` starts from exactly the same state, a new temporary directory with settings located and loaded, before it drives the login dialog with Cancel. Two tests pay for the same setup, and only one of them goes on to say anything about the dialog.

I plan to fold the first-run checks into `cancelWritesNothing`. Right after loading, and before the modal runner is set, it will compare the ini path, check that `m_strInspector` and `m_strUnit` are empty, and check that the sample count is 12. A short comment will say this is the first-run state and that Cancel keeps it. I'm not copying every assertion. `m_strBatchNo`, `m_strSampleName`, `m_nSerialNo` and the no-file check are dropped from this spot. The Cancel test probably already asserts that nothing reaches disk after Cancel, but I'll check that before I rely on it. The alternative is to keep both tests and share a helper. That would keep the duplicated setup cost and the extra test name for very little gain.

The data tables get the same treatment. For the stored sample count, "0" already shows the lower clamp to one sample, so the "-3" row adds nothing new. "256" already shows an in-range value kept as is, so "100" is redundant. "1000" still covers the upper bound, so those three rows stay. For the port index, "20" is the first index past the list and "-1" is below it, and those are the two edges that matter. "99" is just another value past the end, so it goes.

`englishChoice` and its data table test `WantsEnglish` directly, which is a locale decision and not part of startup. I'm removing it from this suite. I still need to check whether `WantsEnglish` is covered anywhere else or whether it is still used at all, so that dropping the test doesn't quietly leave live logic untested. The `m_dir` member of the test class is unused, because every test creates its own `QTemporaryDir`, so it goes too.

The other suites are being tidied along the same lines. The dialog-template suite loses its focus test. The main-window suite gains a test for the about entry in the context menu of the top strip, which checks the menu text and the title of the modal it opens. Nothing in this file has to change for that.

What the startup suite still needs to pin down: the ini path, empty text fields and 12 samples on first run; Cancel returning false and writing nothing; the sample count clamped to at least one and at most the store size of 256; and port indices just outside the twenty-entry list handled. The remaining tests, such as the twenty ports offered and OK writing the five keys in order, stay as they are.